The vllm provider silently caps `provider_options.concurrency` at a fixed maximum of 64. Callers run their own vLLM server and should get as many requests in flight as they ask for. The dpi ceiling should stay as it is, and so should the error for zero, negative or too-large values.

Right now `positive_option` takes a `cap` and clamps every valid value to it. That one helper serves both dpi, capped at `kVllmMaxDpi`, and concurrency, capped at `kVllmMaxConcurrency`. The dpi cap is worth keeping because it stops gigapixel page renders. The concurrency cap limits a server the caller runs themselves, so it gets in their way. In practice, in-flight requests are probably already bounded by the page count, which limits what one call holds. I'm not adding a per-option flag. I'll drop `cap` from the helper, keep it as plain validation (positive, fits in 32 bits), and apply `std::min(*dpi, kVllmMaxDpi)` at the dpi call site. Then `kVllmMaxConcurrency` goes away, and the comment on `VllmConfig::concurrency` and the header comment both need updating.

In the options test, the max-uint32 case has to expect concurrency 4294967295 passed through unchanged, while dpi still clamps to `kVllmMaxDpi`. The zero, negative and 4294967296 cases must still produce the same "must be a positive integer" error.